Dropping a mask file onto an empty page creates a masked photo with the right aspect ratio, but the drop placement code only knows the pixel size of photos (from the image cache). For a mask it probably falls back to some default size, so the new frame is probably sized and placed wrongly. Masks should get their real image size, so the frame scales and centres on the pointer the same way photos do. The canvas drop tests should also check this.

In `KXPreview::performDragFiles`, the size `s` used to place a dropped file is filled in only when the type is `KXResourceTypePhoto`, through `KXCacheManager::cacheWithPath`. A mask never goes into that cache branch, so `s` keeps whatever it held before. The masked-photo test passes without checking the frame: it checks `isMaskEnabled`, an empty image path, an aspect ratio of 2 and the announcement count. None of those depend on the frame geometry.

I'll add an else branch that reads the file header with `QImageReader(path).size()`. It uses the result only if it is valid and non-empty, so an unreadable file keeps the current fallback. This is lighter than pushing masks through the photo cache, which is meant for photos. In the same file `QScrollArea` no longer appears to be used, so its include can go.

In the mask test I'll pin the outcome. The comment calls it `m = 280`: the frame from `frameOf` should be 280 wide and centred on (400, 300). The text-drop test needs tidying too. The `Case` struct is declared and never used. The trailing comment about "doubling" doesn't match the `canUndo` check under it, and that check is weak. I'll replace it with one real undo and then expect `graphCount()` to be 1, so each text drop is one undo step. I still need to confirm that the loop's drops leave exactly two graphs on that page before relying on that count.